The shortcut recorder button misbehaves while recording. It takes keyboard focus and pushes Qt key events through its own routing, so keys meant for the new shortcut can be handled twice or act on the button itself. Recording should capture each keystroke once, through the normal key monitor.

Right now the constructor gives RecorderButton Qt::StrongFocus. startRecording then calls platform::QtKeyEvents::routeToLocalMonitors() just before it installs its own monitor with platform::KeyEvents::addLocalMonitor. With strong focus, a focused QPushButton probably treats Space as a click, and that click fires toggleRecording instead of being recorded. The extra routing probably hands the same Qt key events to local monitors that already get them from the platform layer, so one press may show up twice. I drop both calls. The button keeps its default focus policy, and the existing local monitor stays the only path for recorded keys. HotkeyCenter is still suspended and resumed as before.

I still need to check whether anything else relies on routeToLocalMonitors having been called. If it is a global switch, something else may need to turn it off, or it may now be dead code. A test should press Space and a modifier combo while recording. It should check that each press reaches the recorder callback exactly once and that recording does not stop on its own.